Two test programs each carry their own copy of the helper that turns a square name into board-widget pixels, and one of them also spells out a mouse press and release by hand to drag a piece. Tests that play moves on the board should share one way of doing that, so the copies cannot drift apart.

In this test file a local squareCentre converts a name such as "c3" into a column and row. It adds half of cellSize() to squareCorner to get the square's centre. The resize test then presses on "c3" and releases on "d4" through QTest using Form1->boardWidget(). Another test program has an identical squareCentre plus a dragOnBoard wrapper. Neither test could see the other's helper.

I am moving both helpers into the shared test header as inline functions, next to isolateSettings and startProgram. That header then needs ui/boardview.h and ui/unit1.h for squareCorner, cellSize and Form1. Both local copies go away. The resize test calls dragOnBoard("c3", "d4"), and its existing checks stay the same: the ply count goes up by one and boardPicture[27] is 'w'. That covers the helper too. I still need to check that no other test program defines its own squareCentre, because it would now clash with the shared one.